When the GUI thread or shutdown has to wait for the timer tick to go idle, it waits out the tick's whole averaged acquisition, which can take a long time. Work that a remote client asks for also has no way onto the timer thread ahead of the background acquisition. A tick's acquisition should stop at its next sweep when someone needs the instrument, leaving the trace on screen and the pending acquisition requests untouched. Queued client work should run on the timer thread in place of background acquisition. This keeps the interface and shutdown responsive and client requests prompt.

Today onAsyncTimer sets tServingTick, decides from getAutoAcquire and asyncAcqCount whether to call acquire(1), and then marks the requests served. waitIdle and shutdown just poll getLED, timerLock and inTick until everything reads idle. Once an acquisition starts, nothing can end it early. Every sweep of the averaging runs before the waiter gets the instrument, and there is no slot through which another thread can hand work to the tick.

I will give Instrument a shouldStop hook that acquire consults before each sweep, returning kSweepsStopped with the records left alone. This file installs sweepsShouldStop there at the top of every tick. It answers only for the timer thread, keyed on tServingTick, because work on the GUI thread belongs to the guarded section that is waiting. Two flags split the stops. stopBackground ends the tick's own acquisition, and stopJob ends handed-over work. Starting a job raises only stopBackground, so a job is never stopped just by the next job arriving. waitIdle and shutdown raise both on every poll. A single flag would either let a new job cancel a running one or leave waitIdle unable to stop a job.

Ordering matters. startTickJob publishes the job pointer before raising stopBackground, so a tick that starts in between picks up the job, and a tick already acquiring stops. The tick clears both flags before it exchanges the job out, so a stop raised after the job is taken still holds. If the async timer is not running, the job runs inline. cancelTickJob uses a compare-exchange, so it only withdraws a job that no tick has taken yet. The job path sets timerLock so the waiters see it, and it runs before the lost-link check. Whether that is right for every job probably needs a look. A stopped acquisition must not call acqRequestsServed, so its requests carry over to the next tick.

The GUI-side acquire and measure have to return the status. On kSweepsStopped they drop the LED and skip correction and plotting. For differential TDR, measure must bail out between the two halves. Tests should pin down several things: a stop before any sweep returns kSweepsStopped with the records unchanged; the pending count survives a stopped tick; a job published before the stop runs rather than being lost; waitIdle returns promptly during long averaging; and a stop on the GUI thread is ignored.